Every grid input has to implement pass 2 twice: once over the scanned range's scale and once over a fixed range. Most inputs also carry an empty OpenData override. This duplicates code across the ASCII, GeoTIFF, float and mosaic inputs. Pass 2 should have one entry point that is told how to code, so each input writes it once and keeps only the overrides it needs.

Today the GridInput interface declares two pure CodeGrid overloads: a void one taking a CellScale and one taking a FixedScale that returns OutsideCounts. OpenData is also pure. So AsciiGridInput, like the GeoTIFF input, declares an empty OpenData and both CodeGrid variants. I want one virtual CodeGrid that takes a variant of CellScale and FixedScale and always returns OutsideCounts, empty in the scale case since nothing lies outside a scanned range. OpenData becomes a default no-op in the base class. The ASCII header then drops its empty OpenData and the two overloads in favour of the single override.

I prefer a variant to keeping both overloads with a base-class dispatcher. The float path already has free functions for both cases, so one free function over the variant lets FloatGridInput forward in one line. The mosaic input and the float path's free function still branch with get_if internally. The mosaic input has to keep its coarse-cell branch under the scale case and return an empty count there. The ASCII and GeoTIFF .cpp files need the same merge. Callers that picked an overload now pass the variant, and they probably need checking. Tests should pin that the scale case yields zero outside counts, and that the fixed case still counts cells outside the range as before for each input type.